The barcode code names its BarcodeSpec parameter and locals "spec" in the header, the encoding helpers and the print path. The name does not say that this value is the caller's requested settings. It should read as what was asked for, and it should be named the same way everywhere, so the code is easier to follow. Behaviour must stay exactly as it is.

In the header, BarcodeSymbol::Validate, Make and NaturalSize take a BarcodeSpec named "spec". In the implementation, Refusal and Encode use the same name, and so do SpecOf and BarcodePrint::Draw. The struct holds a type, showText, ecc and quietZones. In every place it is the caller's request, and Encode may honour it only in part: for example, ecc is applied only when it lies within the type's eccLowest to eccHighest range and is nonzero. "spec" hides that, so I'm renaming these to "wanted" throughout. I'm not renaming the type, because that would touch every user of BarcodeSpec for no gain.

This is a rename of parameter and local names only. Call sites pass arguments by position and keep the same meaning. The overloads that take a BarcodeSymbology are not affected. Signatures keep the same types, so binary and source compatibility hold. I still need to search the rest of the project for other locals or parameters named "spec" of type BarcodeSpec, probably in the editor code, so the naming stays consistent. No new test is needed. The existing barcode tests should pass unchanged, which shows that behaviour is identical.